The preview only ever shows the fused picture or a single exposure. There is no way to see which exposure the fusion takes each region's pixels from. Users who tune exposure weights are guessing. I want a toolbar toggle on the central preview that swaps the picture for a weight heat map of the fusion and switches back to the picture on request. Whenever another picture or the plain result is shown, the toggle should go back to off.

The preview class today offers the preview mode, realtime, refresh, 1:1, the zoom slider, fit and the geometry button, and nothing tells the main window to render something other than the fused result. I'll add a checkable button after the fit button's separator. Its clicked signal gets forwarded as a new `showHeatmapClicked` signal, and the main window reads the checked state through `heatmapShown()` to decide which view is wanted. I'm not adding a separate state flag, because the button's checked state is the only source of truth, so the UI can't drift from it. The main window, not the preview, decides whether `showSeriesImage` draws `GetHeatmapImage()` or the rgb48 result. That keeps the preview free of any knowledge of the exposure series.

Resetting is the tricky part. `clearImage`, `showResultImage` and `displayExposure` all have to release the button, and they must not re-trigger a recalculation while doing it. So `setHeatmapShown` sets the checked state behind a `QSignalBlocker` on the button. Pressing the button while a single dock exposure is displayed should drop that exposure so the heat map belongs to the fusion. Moving the weight slider should fall back to the result image. A test should check three things: pressing the button shows a heat map whose colour (more blue than red where darker images contribute) differs from the fused image, and moving the weight slider afterwards leaves the heat map and releases the button.